The compatibility layer knows only four system colours (the window background and the three greys used by LR_LOADMAP3DCOLORS), and nothing can change them. The host's native controls, such as list boxes, tool tips, message boxes and dialogs, need the rest of the standard set: text, selection, disabled text, info tips, links and the 3D edges. A program also needs to set these colours itself at start-up with SetSysColors, for example to give its controls a dark look.

Today the header declares COLOR_3DFACE, COLOR_3DSHADOW, COLOR_3DLIGHT and COLOR_WINDOW, next to GetSysColor and the layer-owned brushes from GetSysColorBrush. I am adding the other standard indices with their Win32 numbers, so code that uses them builds unchanged. That covers window text, highlight and highlight text, grey text, button text, 3D highlight and dark shadow, info text and background, and hot light. COLOR_BTNFACE is an alias of COLOR_3DFACE, as in Win32. I also put the declarations in index order. There is no desktop shared with other programs, so SetSysColors affects only this process. The brushes are owned by the layer and never deleted, so the plan is probably to recolour each existing brush in place rather than hand out new handles. A brush a program already holds then paints in the new colour.

Each call is all or nothing. If any element is out of range, or the elements or values array is null, it returns FALSE and changes nothing. I still need to check how the colour table treats indices that Win32 defines but I don't name, such as 19. The test should pin down three things. First, a call holding COLOR_WINDOW and the bad index 99 returns FALSE and leaves COLOR_WINDOW at white. Second, a valid call makes FillRect with the COLOR_WINDOW brush write 0x000D1118 for RGB(13, 17, 24). Third, the test puts the old colour back so later tests are not affected.